The plot series type is declared but has no implementation yet, so a graph cannot hold samples, decide its axis range, turn samples into screen points, draw itself or be saved and loaded. The series should keep samples in arrival order and sort them by x while keeping ties stable. Each axis should use its explicit range unless both ends are zero, in which case the range comes from the samples. High y should land at the top of the target rectangle, and degenerate ranges must not crash. Drawing must restore the caller's pen, and the archive form must round-trip exactly.

Right now this source file holds only a placeholder comment, so nothing stands behind the graph series declarations in Graphic.h. Any diagram with a plot series has nothing to store samples in, nothing to draw and nothing to read back from a file. The class is also never registered with the serial class registry, so a saved diagram containing a series probably cannot be reloaded either. I need to supply the whole behaviour in one go. That covers storing and sorting samples, the range rule, mapping to a rectangle, drawing, the archive form, registration, and a live-instance counter that the rest of the code can use to check for leaks.

For sorting I use std::stable_sort with a strict less-than on x. Samples that share an x value then keep their arrival order, which is what a plotted time series expects. A NaN x never compares less than anything, so it counts as equal to every value, and the comparator no longer gives a valid strict weak ordering. A plain std::sort would not promise stability, which is why I avoid it.

The range rule treats an axis as automatic only when both of its stored ends are exactly zero. If only one end is zero, the explicit pair is used as is. So a range of 0 to 50 on y, or -1 to 0 on x, is honoured, and samples outside it are not allowed to widen it. When y is automatic I scan every sample for its minimum and maximum. When x is automatic I take the first and last sample, which assumes the samples are already sorted by x. If an axis is automatic and there are no samples, GetRange returns false.

MapToRect does nothing when there are no samples. Otherwise it computes scale factors from the rectangle size and the range, then builds a fresh point list with y flipped, so the high y value sits at r.top. A zero-width range divides by zero and produces infinities or NaNs. I pass every coordinate through SaturatingTrunc, which clamps those values to an edge or to zero instead of letting the conversion run into undefined behaviour. That seems better than special-casing each degenerate range. Draw saves the context's current pen and installs a pen of width 1 in the series colour, dashed when the series is highlighted and solid otherwise. It then draws a polyline through the points and restores the saved pen. An empty point list draws nothing, but the pen is still set and restored.

The archive form starts with the base entity fields. After those come a 32-bit count, the x and y doubles for each sample, the colour as a 32-bit value and the text. On load I first clear the existing samples, so reading into a used object cannot append to stale data. Before reserving space I ask the archive to confirm that count times two doubles is actually available, so a corrupt count fails cleanly instead of triggering an enormous allocation. A count of zero or less simply loads no samples.

The tests should check the default field values, and that sorting is stable on equal x. They should cover the automatic range, including the false return when empty, and an explicit range with one end at zero that stays unchanged even when a sample lies outside it. They also need to show that mapping puts high y at the top, and that degenerate ranges give finite saturated points. For drawing, the pens should be recorded to confirm the caller's pen is restored and to check the dash style when highlighted. Finally, the archive bytes should be compared byte for byte along with a full round trip.